The UI tests wait a fixed number of milliseconds after a button click, hoping the click and whatever it posts have been handled by then. On a loaded machine that wait can be too short and the tests fail at random. The tests should wait until those messages have actually arrived, not for a guessed amount of time.

The `click` helper calls `triggerClick()` and then `pumpMessages (20)`. The clipboard check in the InfoPanel test calls `pumpMessages (50)` after the copy button. Both are guesses. `triggerClick` posts the click asynchronously, and the click handler can post more work in turn. If that work has not arrived within the window, the assertion after it reads stale state. A longer sleep would only move the flake somewhere else and slow every test.

I want to replace the timed pump with a wait that runs the message loop until what has been posted has been delivered, including anything the delivered messages post in turn. I'll wrap that wait in `ASSERT_TRUE`, so a timeout fails loudly at the click and does not show up later as a confusing expectation failure. The same pattern should go into the other test files with the same `click` helper or timed pumps. The tests to rely on are the clipboard check and the button-driven request checks, which should now pass every time, whatever the timing.